The rsync server host tests and the plugin tests each build their per-test source and destination directories inline, with their own filename logic. The fault and load tests already use a shared helper for this. All of them should derive these directories the same way, so concurrent tests never collide.

In this fixture's setup, the test currently takes the filename of its work directory through std::filesystem::path. It appends that name to hosts_->src.data_dir and hosts_->dst.data_dir to get src_root_ and dst_root_. The plugin test fixture does the same. The fault tests already call a HostDirsFor helper. That helper uses BaseName(CleanPath(work)), which handles a trailing slash differently from filesystem::path::filename: with a trailing slash, filename() returns an empty string, and every test would then share the bare data directory.

Rather than copy the fault-test helper here, I am moving HostDirsFor into kyr::testing next to RequireTestHosts, where TestHosts is defined. Then this fixture, the plugin fixture, the fault tests and LoadRun can all call testing::HostDirsFor. This means removing the old declaration and definition, adding <utility> to the header, and dropping <filesystem> from any file that no longer needs it. A useful test is that two fixtures running at once get distinct roots, and that a work path ending in a slash still yields a non-empty unique name.